The concurrency tests can't yet show that a fork stays bounded when another thread is blocked writing to the console, for example a camera build whose error line goes to a full standard output. We need a test helper that stalls the standard output on purpose, so that case can be tested and a hang or deadlock gets caught.

Today the test helper header offers QuietStdout, which redirects the standard output and puts it back later. Nothing makes writers block. To reproduce a writer stuck mid-write while the parent forks, I want a pipe on STDOUT_FILENO that nobody reads until I say so. I shrink it with F_SETPIPE_SZ so it fills fast. WaitUntilFull polls FIONREAD until the count is nonzero and unchanged across several checks, and it gives up after about 4 s and returns false so the test can fail instead of guessing. The header needs atomic and thread for the release flag and the reader member.

The reader thread must drain the pipe in every case. It starts reading after Release() or after 7 s, so a child or a parent stuck on the output can't hang the suite. The destructor sets the flag and restores the saved descriptor, which closes the last writing end so the reader sees end-of-file and joins. I make the class non-copyable because it owns descriptors and a thread. The new test uses it to check that fork() returns within its limit while a build thread is blocked logging, and that the child still lists the board and makes a camera.